The benchmark's main source, like several other sources, does not match the layout the project's formatter produces. Some lines run past the column limit and others wrap differently. The sources should be brought into the formatter's layout without changing any behaviour, so format checks stay quiet and later diffs show only real changes.

In the benchmark's main, the loop over the status lists wraps its call to row after readAppointments, which pushes "read appointments" and g_stream onto a second line. The formatter would instead pack those arguments onto the first line and leave only g_stream to wrap. The "two criteria" search call passes four QStringLiteral arguments on one line that probably exceeds the configured limit, so the formatter breaks after search( and indents the initializer list. Neither change touches what is measured: medianMs still times card->openStatusList and the search lambda with the same arguments, and every label string stays the same.

I am applying the formatter's output as it is, not hand-wrapping. A hand layout would probably drift again on the next run. The companion sources get the same treatment, for example string literals in QTest::newRow chains splitting onto their own lines and long QStringLiteral calls breaking after the open parenthesis. The check I want is that running the formatter again leaves every touched file unchanged, and that the build and existing tests, including the amount and link rows, still pass as before.